When the central PostgreSQL store refuses a connection because the database does not exist or the user lacks rights, the program reports only a generic failure, so the user cannot tell what to fix. These cases should be told apart from a wrong password or a down server. Also, downloads in the central store lose the logger's clock offset, so their times cannot be shown as the logger recorded them, as a History file's are.

Today CentralError has Unreachable, AuthFailed, NewerSchema, NotStorable and Failed. In the implementation, fail() picks between Unreachable and Failed depending only on whether the connection is CONNECTION_BAD, with the server's message text attached. A missing database or a missing right therefore lands in Failed or a vague error. I'll add NoDatabase and NoRights and have fail() take the failed PGresult so it can read PG_DIAG_SQLSTATE: 3D000 maps to no database and 42501 to missing privilege, while 28P01/28000 belong with AuthFailed. A lost connection still wins over any code. Errors raised while connecting have no PGresult, so probably that path needs a look too, maybe matching on the connection's error.

CentralEntry also needs the logger's clock offset. I'll add clockOffsetSeconds, defaulting to Download::kNoClockOffset, plus utcOffsetSeconds, and recordedOffset() falls back to the station's offset when the clock offset is missing, as a History file does. Storing it means a version 3 schema step that adds a nullable clock_offset_seconds column, so kSchemaVersion goes to 3. Rows kept before stay NULL. Tests should check that a version two store keeps its rows when migrated and that refused connections (unknown database, revoked connect, no create right, wrong password) each give the right error.